When a shared dataset for members' services (TableAssociatiServizi) is opened with its design-time statement, it shows one row even though no member has been selected yet. It should open empty until a member is chosen, so the services list does not show data for nobody.

The test SharedDatasetsOpenWithTheirDesignStatements opens each shared dataset with its design statement and checks the row count. For TableAssociatiServizi it currently expects one row with no key column. That reflects what the dataset returns today. This table is a detail of TableAssociati, and with no member chosen it should hold nothing, so the one row is probably a stray or placeholder record that the design statement lets through. The same pattern is listed for TableAssociatiFiles, which also expects one row with no key column. I'm leaving that entry as it is for now rather than guessing at a change there.

The fix belongs in the design statement or its parameter binding for the services dataset, probably in another file. The likely shape is that when no member is selected, the filter matches no record at all, instead of returning a row. After that, the test should expect zero rows for TableAssociatiServizi. A short comment on the expectation should say that no member has been chosen yet, so the zero does not look like a mistake. The test then holds the empty-until-selected behaviour in place.